Readings that need several exchanges with the phone (the I2C scan, the battery's gas-gauge step) each repeat the same code: wait until the link is idle, drop stale or finished readings, and end with a lost link. The duplication is fragile. This should be one shared behaviour that every multi-step family gets the same way.

Right now ProcedimentoI2c and ProcedimentoBateria each call QuandoOciosa on the link themselves. Each captures its own m_geracao and returns early when the generation has moved on or emCurso() is false. On a non-idle link each calls termina(Fim::LigacaoPerdida), and only otherwise runs its next step. They also bump m_geracao in limpa(). The I2c one bumps it again when it captures, so the bookkeeping already differs between the two. The generation and the in-progress flag are really the base class's concern, so I'm adding a protected quandoOciosa(std::function<void()>) to Procedimento. It checks m_geracao and m_emCurso and handles the lost link, so a family only supplies what comes next.

Procedimento.cpp has to include EsperaOciosa.h. The wait helper probably belongs in the shell layer now, so its location needs a look. The families drop their own ++m_geracao. That only holds if the base bumps the generation on every start or reset, and I need to confirm it does. Tests should pin three things. A restart while the wait is pending must not run the continuation. A reading that has already ended must not run it either. A link that drops during the wait must end the reading as LigacaoPerdida.